A sparse survey that picks up a handful of another scan's points 15 m beyond its edge still comes out wrong: the sections measure about +1.5 % long and +19 % cross at step 5, and +1.4 % / +3.1 % at step 1. Such a distant handful should add nothing to the survey's ground. The 3 m ditch across a 6-points-a-square-metre pad turned 20 degrees also misses its limits at step 5. Both cases should be held to their normal limits.

In the test AHandfulOfAnotherScansPointsAddsNothingToASparseSurvey, the "15 m off the edge" case carries a Short string, so its figures are only printed and the case is skipped. Its comment gives the cause: the box's points seal as ground of their own because the spacing map does not find them alone, and the ground along the raster lines out to them gets counted. In VolumeScenes, stillShort also lists the 20-degree ditch at step 5 as +3.6 / -3.2 % of the ground. The sectioning code, which lives in another file, needs to treat a cluster beyond a gap of many of the survey's spacings as standing alone. That cluster is not a stray, since its points sit at ground height and a metre apart among themselves. It should keep its Strays count of 0, and the ground between it and the survey should belong to no one. Simply discarding the points as strays would be the wrong fix, because it would break that expected count.

With that in place, the test should stop excusing the case. I am dropping its Short string so it is checked against its limits with zero strays, and rewriting the comment to say why the case holds. The ditch at step 5 comes out of stillShort too, so it is also held to its limits. Probably the same gap handling is what brings it in. The step-1 ditch entry and the pile-flank notes stay as they are.